Importing a file that happens to be the base currently open, or one of SQLite's companion files next to it, should be refused with a message and a status line. Today the import reads the file whole and closes it, and that can make the open base lose the locks SQLite holds on it.

Right now importPath checks only that a store is open. Then it hands the path to readImportFile, which reads the file whole and closes it. When that path is the open base, closing a descriptor on the file can drop the locks SQLite keeps on it. So I want a check before any file is opened. I'll add a helper, namesBase, that compares the path against m_baseName and its "-wal", "-shm" and "-journal" companions using std::filesystem::equivalent. That relies on stat alone, so it catches relative paths, other spellings of the same path and links, where a plain string compare would miss them. It returns false when no store is open, when the path is empty, or when the base is a server URI, since there is no local file then. The error_code overload keeps a missing companion file from throwing.

On refusal I report the text through sayError and also showStatus, so the status label explains what happened. The test imports the fixture's own base path. It expects exactly one message shown, and lblEtat should contain "est la base ouverte".